The activity log benchmark only checks that appending a line costs the same whether the log holds 50 KB or 50 MB. It says nothing about moving the caret. Operators sometimes paste a huge single line into the log box and then use the caret keys inside it. If a key press and its repaint cost grows with the line's length, the console feels frozen. The benchmark should also report the cost of the caret keys in the middle of a 60 MB pasted line, repaint included, and give a verdict against a 100 ms budget per key.

Today `Run` opens real windows offscreen and fills their logs to three sizes. At each size it takes the median of many appends of a typical line, along with the event processing after them. It prints the ratio of the largest log's median to the smallest's and returns 0. Nothing exercises the caret. Yet that is where a long unbroken line hurts: the row layout and key handling may wrap from the start of the line, so the cost could grow with the whole line rather than with the screen. I want a second measurement in the same binary that runs after the append one and uses its own fresh window.

The append windows hold logs up to 50 MB. I clear `windows` and `Settle()` first so their memory and pending events do not distort the next part. Then I build the long line from a repeated phrase, "words without a line break ". It has spaces but no line breaks, so wrapping works on real word boundaries, as in a typical paste. I put it on the clipboard, drop my local copy, and paste it with Ctrl+V at the end of the log, after the banner. Going through `QTest::keyClick` follows the operator's own path: key handling, the paste and the edit. Calling `SetText` or `AppendLatin1` would skip that path. I time the paste and print it, but set no target for it. Afterwards I clear the clipboard so another 60 MB copy is not held in memory.

The line should not be the last thing in the log, because in practice the log keeps going after a paste. So I append "\r\n" plus a typical line, then one more typical line. The middle of the pasted line is then `Size()` minus the two trailing lines minus half of the 60 MB. The filler loop stops before the next phrase would overflow, so the pasted text can be a little short of 60 MB. That only shifts "middle" by a few bytes, which is still deep inside the line. 60 million characters fits in a QString's int size, but as UTF-16 it is about 120 MB. That is another reason to clear it right after handing it to the clipboard.

I time eight keys: Left, Right, Up, Down, Home, End, PageUp and PageDown. They cover single steps, row moves, line ends and page moves. Before each key I put the caret back in the middle and force a synchronous `viewport()->repaint()`. That way the timed span does not include catch-up work left over from `SetCaret`. The timed span is the key click plus a second synchronous repaint, measured with `QElapsedTimer` in nanoseconds. I keep the worst of three rounds per key rather than a median. An operator notices one slow key, and the worst value also catches a first pass that has to build state.

The report prints every key's worst time, then one line with the overall worst against the 100 ms target and a `Verdict`, like the append line does. The function returns true, so the exit code stays 0 and the verdict line carries the result, matching how the append ratio is reported. I need `QApplication`, `QClipboard`, `QElapsedTimer`, `QTest` and `<algorithm>` for `std::max`.

If the numbers come out bad, the log's row mapping and caret movement probably need a look. That means checking that a key deep in a long line does not rewrap from the line's start. Any such fix should keep the existing unit tests green, including the screen-row scrolling tests and the new screen-reader test, which checks that rows deep in a long line agree with the line wrapped from its start.